The preferences sources are not laid out the same way throughout. Brace placement, line wrapping, include order, the spacing of pointer-to-member types and the alignment of trailing comments all vary from file to file. Whoever touches this code next should find it in one consistent formatter style, so that later changes carry only real edits and not layout noise.

In the settings table header, the Control variant is written with pointer-to-member types packed as `TByteEdit *Toptions::*`, wrapped by hand across four lines. The comments after `name` and `start` are padded so that they line up with those after `section` and `key`. The formatter's output differs in both places. It spaces these types as `TByteEdit * Toptions::*`, breaks after `using Control =` and rewraps the list, and aligns the last two comments on their own. Because the other preferences files show the same drift, I want to reformat them all in one pass rather than fix this header by hand.

Nothing here changes behaviour. The variant keeps the same alternatives in the same order, though that order does not matter to `std::get_if` or the `if constexpr` dispatch in the other files, which pick alternatives by type. Their uses need not be respaced as `TSpinBox * Toptions::*` to match, since the spacing does not change the type. A plain build plus the existing settings tests should be enough to show nothing shifted.